Our C++ sources are wrapped at different line widths. Some files break lines early, others run long. The decoding-error helpers in the UTF-8 code are one example. I want everything reflowed to one consistent width so diffs stay clean, with no change in behaviour or error message text.

The two helpers in this file, throwMalformed and throwTruncated, build DecodingError messages. Each joins the part name, a fixed phrase and the byte offset from std::to_string. They are wrapped at a narrower width than the one I'm settling on for the project. The same mismatch shows up elsewhere: throwRange and the grapheme code are wrapped early, while parseDecimal's return and decodeBytes run too long. I'll run the formatter across the tree rather than hand-editing this file. That way every file converges on one width, and later formatting passes stay no-ops.

The messages must stay byte-for-byte identical, because the Utf8 tests compare them with StrEq, for example "Invalid UTF-8 in 'xl/sharedStrings.xml' at byte 4". So I'll only move line breaks, never merge or split the string literals.

One edge case needs care in the test. The adjacent literals "\xEF\xBB\xBF" and "ab\xC3" must stay separate. Joined, the 'a' and 'b' would be read as further hex digits of the escape. The existing tests already cover the message text, so they should pass unchanged.